The file code that reads the game log, the text viewer files and the word dictionaries measures file sizes with a `long`. That type is only 32 bits on some platforms, so a large file can fail to load or be sized wrongly. The game log and text viewer also never check that the size plus the extra bytes they allocate fits in memory arithmetic. On top of that, several files each have their own copy of the "show a warning box" helper. I want sizes measured the same reliable way everywhere, oversized files refused cleanly, and file warnings shown through one shared path with unchanged wording.

Today each of these files finds a file's size by seeking to the end and calling `ftell`, which returns a `long`. The game log and the text viewer then seek back to the start and give up if that fails. Where `long` is 32 bits, a file past that range makes `ftell` fail or wrap, and the same few lines are copied in every file. `AppendGameLog` then mallocs `line.size() + oldSize + 1`, and `LoadViewerText` mallocs `size + 1`. Neither checks that those sums fit in `size_t`. Separately, the game log and the text viewer each define a private `Report` that calls `PlatformMessageBox` with `TARNWICK_NAME` and `MsgOk | MsgIconExclamation`, and the dictionary code calls `PlatformMessageBox` with the same arguments directly.

I'd rather not patch each `ftell` site with a platform-specific 64-bit call. I'll put one `FileSize` helper in a shared file-I/O header. It returns an `int64_t`, a negative value on failure, and leaves the stream where the callers can read from the start. The game log and the text viewer rely on that last point, because their explicit seek back goes away. The dictionary append and the word counter don't: the append only needs the size as the offset where the new word begins, since appends land at the end whatever the position. The warning box moves into a shared `ReportFileProblem` with the same title and flags, so the messages users see keep their current text.

The guards that follow are exact. The game log refuses a size at or above `SIZE_MAX - line.size()`, which keeps `line.size() + size + 1` from wrapping. The viewer refuses `size >= SIZE_MAX`, so `size + 1` fits. Empty files still take the viewer's early path. The word counter can now divide the 64-bit size by `length` directly, and its existing `INT32_MAX` cap on the total still applies. I also need to check any other callers of the old pattern, and confirm that `ReportFileProblem` is declared in the shared header.

Tests should pin down three things. First, `FileSize` reports the right size for empty and non-empty files and leaves a freshly opened stream ready to read from byte zero. Second, a failed size query makes `AppendGameLog` and `LoadViewerText` fail with their existing messages. Third, the word counts per length are unchanged for ordinary dictionary files.